Linking keywords in a long text is slow. The linker tries every byte as a possible key start, and every start inside a word scans the rest of that word again, which adds up to quadratic work on long words. The linker should scan each run of word bytes once per walk, and its results should stay the same.

In KeywordLinker_step I loop over every byte q from p up to stop. I skip the bytes that LinksIndex_mayStart rejects and the trail bytes, and I call LinksIndex_find on the rest. Each such call probably scans forward to the end of the run of word bytes before it looks anything up. Every start in the middle of a word repeats that scan, so a long word costs roughly its length squared. The index side gains LinksIndex_findInRun, which takes a runEnd pointer. Here I only need to declare runEnd as null before the loop, so that each walk begins fresh, and pass its address on every try. I keep a single LinksIndex_findInRun call per start because it fits the loop's order.

runEnd has to stay valid across the skipped bytes. It must also never carry over from one step to the next, which is why it is declared inside the step. A test should check that the links found match those LinksIndex_find gives. The cases to cover are starts in the middle of a word, multibyte UTF-8 text, a key at the very end of the text, and the read-ahead stop boundary.